lexitally-cli has two output problems. First, when standard output cannot take the results, for example because the disk is full or the pipe was closed, the tool still exits with status 0. Scripts then believe a run succeeded when the table never arrived. This applies to --help text too. Such runs should fail with a short "write error" message on stderr, with the system's reason attached when it is known. Second, error reports, exception messages and the progress line can contain line breaks, for instance from a file name. Each message should stay on a single line so stderr remains readable and parseable.

Today `run` writes the table to `out` through `render` and then just does `out << std::flush`. It never checks the stream state. The return value depends only on `reports.count`, so a failed write to a full disk or a broken pipe goes unnoticed. The help path has the same problem: it writes `kUsage` and returns 0 unconditionally. On the stderr side, `StderrReports::report`, the progress redraw in `TerminalProgress`, and the two exception handlers pass `report.description`, `text_` and `e.what()` through as-is. An embedded newline in a file name therefore splits one message over several lines. With the progress line it is worse, because the `\r\033[K` redraw only clears the current line.

I will add a small helper, `finishOutput`, that flushes the stream, checks it, and returns either the intended status or 1 after printing "lexitally-cli: write error". Both the help path and the stdout render path go through it. This is better than repeating the check at each return, and it keeps the status logic in one place: a failed write returns 1, and otherwise the caller's status is kept, including 1 when reports were counted. I want the errno-based reason when there is one. A std::ostream cannot supply it, so I check whether `out.rdbuf()` is a `results::FileDescriptorBuffer` and ask it for `error()`. That buffer type, and whether it records errno on a failed write, still needs a look on the results side. When the buffer is some other type, as with a stringstream in tests, or the error is 0, the message stays plain with no suffix. The `-o FILE` path is left alone here. It already runs inside a try block that reports `e.what()`, so the write-to-file helper probably surfaces its own failures.

For line breaks I route each stderr text through `results::oneLineText`, which lives beside the other results helpers, probably in the same place as the buffer, and needs to exist or be added there. I apply it to the report description, the progress text, and both exception messages. The "--format xlsx needs -o FILE" text contains a deliberate newline and is a literal, so it does not need the helper.

Tests should cover several cases. A stream whose buffer fails on write should produce exit 1 and a "lexitally-cli: write error" line, for both a normal run and --help. A failing `FileDescriptorBuffer` with a known errno should give the message with the reason appended. A good stream should keep exit 0, or 1 when reports exist. A report or exception text containing '\n' should appear on stderr as exactly one line.